The library installation tests define their own fixture inline, so nothing else can reuse it. That fixture points the program path at the source tree's install folder, makes a scratch project folder and hooks up project output. The file also holds a test that builds a whole Project and expects that activating a configuration copies the cpu's library sources and finds the vkr headers. The library code is being cut loose from Project, so that test no longer fits here. This file should only check what the installation ships, on a fixture other tests can share.

The file declares LibraryInstallationTest inline. Its SetUp saves the program path, reads VEXA_SOURCE_DIR and fails if it is unset, and points the program path at install/bin/VexaFlash under that folder. It then resets the install dir, makes a /tmp/vexa-vkr-XXXXXX folder with mkdtemp, sets ProjectServices with an OutputBroker and attaches a PostedLines listener. TearDown takes off the listener, clears the services, restores the program path, resets the install dir again and removes the folder. Two tests use it. CpuFilesDescribeTheLibraryTheyShip reads the shipped cpu files and expects nothing posted. CopiedLibrarySourcesFindTheLibraryHeaders builds a Project with cpu J4M16 and library options, then activates Debug. It expects the file list to hold 2 files, and after updateDependencies it expects the four vkr headers as external entries, vkr.h included 3 times, and 6 files in all.

That second test only works because activating a configuration on a Project runs the library copy, probably through the active-configuration hook. I am reshaping copyLibrarySources to take a FileList, a project folder string and a cpu name instead of a Project and a Configuration. The runsFor and projectFolder helpers, and openLibrarySources, give way to a plain librarySources(projectFolder, cpu). Once the library code no longer knows Project, the hook has nothing to call, so its own test in the Project tests goes too. A test that drives the copy through Project activation does not belong in a file about what the installation ships. If that end-to-end check is kept, it belongs with whatever code still wires the copy to a project, and I still need to check where that is.

I am moving the fixture into a shared LibraryInstallationFixture header instead of copying it. Other library tests will probably want the same install-folder setup: the copy tests with a bare FileList, and the dependency tests that now scan a FileList against IncludeFolders with no Project. One fixture keeps the save-and-restore of the program path and the reset of the install dir in one place. Here a using alias, LibraryInstallationTest = LibraryInstallationFixture, keeps the test names stable.

The moved fixture must keep the same order of setup and teardown. The listener comes off before the services are cleared, and the program path is restored before the install dir is reset again, so no other test sees a stale install folder. It must also still fail early when VEXA_SOURCE_DIR is missing. With the Project test gone, this file no longer needs the FileList, Project, ProjectServices or memory includes. It keeps FileName, LibrarySettings and LibrarySources. Headers elsewhere move under project/model, and the shared fixture has to pick up those new paths.

The remaining test should still pin down that every shipped cpu file describes its library and that nothing is posted to the output. The header discovery and include counts that the removed test covered need to be covered again wherever the FileList-based copy and the dependency scan are tested. That check should not depend on configuration activation.